The font-control tests collect what `writeProperties` writes by using a test-only memory file helper, `PX_Test::MemoryFile`. The library's own virtual text file could do this job. The tests should use the library's in-memory file, so there is one shared way to capture written text and less test-only code to keep in step.

Right now the "font line and descriptors" test builds a `PX_Test::MemoryFile` from `PX_MemoryFile.h`. It passes it to `writeProperties` and checks its `text` against "" for the default label. After `setProperty("font", 0, "Second")` it checks the text again, expecting the single PROPERTY line. The rendering test header also aliases its `MemoryFile` to the same test type. I'm pointing both at `PX_VirtualTextFile` from `PX_Files`. Other tests probably use the old helper too, and they need a look before the helper can go away.

I'm swapping the type directly rather than keeping the `PX_Test` name as an alias. That way no test-only layer sits between the tests and the real file class. It works only if `PX_VirtualTextFile` exposes a public `text` member and takes writes the same way. The assertions stay as they are, so they will show whether the empty output and the exact "\nPROPERTY control='Label 1' name='font' id='0' value='Second'" string still come out identically through the new file.